The verify dialog has several rough edges. Files whose names are not valid UTF-8 lose their real name once they are listed, so the row menus act on the wrong path. Before any set is loaded, the block bar is drawn red, as if every block were missing. Opening a name that does not exist, is a folder, or is too long either does nothing or leaves an empty set with no explanation. Extra stays clickable after the recovery volumes are gone, and if it fails the user is left with no window and no message. Each of these should behave sensibly and tell the user what happened.

Today each row of the file list keeps its path under kPathRole as a QString built with Q(). Places are read back with toString().toStdString(), and ShowRowMenu builds a QString path for FillFileMenu. A name that is not UTF-8 does not survive that round trip: the bytes change, and the menu or the place list points at a file that does not exist. The fix is to store the raw bytes in a QByteArray and read them back the same way. I'll use two small helpers, one that wraps a std::string and one that reads a row's path, and use them everywhere a path goes into or out of a row. The display text and tooltip can stay as Q() conversions because they are only shown. I'm also moving ShowRowMenu's switch into a RowPath member that returns std::string, so FillFileMenu receives the bytes. I still need to check that FillFileMenu accepts a std::string and does not convert it through QString on its own.

The block bar's third segment is always coloured with the missing-block reds. With no set loaded, the whole bar is that segment, so the dialog looks alarming before anything has happened. In UpdateTexts I'll pick the colours from status.totalDataBlocks: the same grey as an empty progress bar when it is zero, the reds otherwise. To avoid repeating literals, the grey triple and the red triple become named constants, and BuildControls starts the status bar in grey.

PostOpen currently returns silently when the path is empty or at least PATH_MAX long, and otherwise hands the name to the worker even if nothing is there. Before calling the worker I'll stat the name: ENAMETOOLONG for the length case, errno if stat fails, EISDIR for a directory. The message comes from RepairErrorMessage with ErrorKind::Open, so it reads like any other failed open. I'll keep it in a member and show it in the error line whenever the worker is not busy, in place of ErrorLineText. A new choice of files, a successful open and the start of a repair all clear it. A stat that succeeds can still race with a later deletion, but the worker's own errors still cover that case.

Extra hands the set over to the create dialog, which has to read the volumes again. If there are no volume rows, it makes no sense to offer, so the button is disabled and OnExtra returns early. If OpenCreateDialogForSet still returns null, this dialog has already hidden itself and detached its set. Because of that, I'll open a fresh, empty verify dialog and show an exclamation box over it, rather than leaving no main window. The create dialog's OpenSet probably needs to cope with OpenVerifyDialog returning null too.

OnRepair also restarts timeLine_ with TickCountMs(), so the reported repair time probably counts from the start of the repair rather than from an earlier point.

For tests, a static starter slot lets a test replace worker_->Start(), which makes it possible to simulate a worker that fails to start. The tests should check that the empty dialog's bar is grey, with equal red, green and blue in the middle pixel. They should wait for an idle worker and an up-to-date display instead of a fixed sleep. They should also cover a non-UTF-8 name surviving from listing through to the menu, and a missing path producing the open error text.